When a music player runs in a sandbox such as Flatpak, it opens a song through a path of its own, like a document-portal path under /run/doc, not through the music folder Discora watches. Discora notices a song being played only when the player holds it open under one of the watched folders. A sandboxed player therefore goes unnoticed: the song is not marked as playing, its usage count does not go up, and the window title does not change. Discora should recognise such a play as well. It must still never touch a file system that might hang.

The open-file sweep in sweepProcess walks /proc/<pid>/fd for each process and reads each link's text with readlinkat. It only follows a descriptor whose path lies under one of the watched prefixes, as inFolders decides. It then hands take(device, inode) to its caller. The header comment gives the reason for this design: a stat on a dead NFS share or a hung FUSE server would block forever, so the code never stats anything outside the folders. The cost is that a file held open under another path is missed. A sandboxed player is exactly that case. bwrap or Flatpak gives it its own mount namespace, so the music folder appears at /run/doc/abc or similar, and the kernel's link text names that path. Our prefix check rejects it.

One obvious fix is to stat the file behind every descriptor and compare device and inode. That brings back the hang risk the comment warns about. A second option is to guess the document-portal mapping from the path, but that is fragile. A better route is procfs itself. /proc/<pid>/fdinfo/<n> reports mnt_id, and the process's mountinfo maps that mount id to a "major:minor" device. The inode can probably come from fdinfo too, or from something else procfs exposes; I still need to check which field the sweep reads. None of this touches the file's own file system. To keep the cost down, I only do this for descriptors whose link text ends in ".mp3" in any letter case, and I read mountinfo at most once per process. Reads get a byte limit so a huge mountinfo cannot grow without bound.

For the helpers I need a bounded procfs reader relative to procFd, a parser for a "key:" field, and a lookup from mount id to device using makedev. When any of these fails (the process is gone, we lack permission, a field is missing, or the mount is not found), the descriptor is simply skipped rather than guessed at. The header comment has to say that .mp3 descriptors outside the folders are now named by mount and inode.

Edge cases: the extension check must accept ".MP3", which matches the existing upper-case test. The mountinfo device field is the same dev_t stat gives, so it should compare equal to what we record for songs. For a bind mount the device still matches, because bwrap's --bind keeps the underlying device.

For the test I extend playNoticedWithoutTimer with a sandboxed column. Player gains an optional sandbox folder. When one is given, it runs the same `sh -c 'exec sleep 600 < "$1"'` holder under bwrap. bwrap is set up with its own pid namespace, read-only /usr and /etc with the usual lib and bin symlinks, proc, dev and tmpfs, --die-with-parent, and the music folder bound at /run/doc/abc. The song is then opened at /run/doc/abc/<name>. The new row plays Zandor-Daylight.mp3 and expects row 2 to read "Lock", the caption to change, and the info file to reach InfoCounted, just like the unsandboxed row.

Two environmental problems need skips rather than failures. If bwrap is not installed, QStandardPaths::findExecutable finds nothing and the row is skipped. If bwrap exists but user namespaces are not allowed, it exits at once. After a short wait I check a new isRunning on Player and skip if the process has died. The test then pins down that only the descriptor's mount and inode identify the song, since the path the player sees lies outside every watched folder.